Looking up an app row by name is written out separately in several places in the app install service: the launch path keeps a private helper, and the install-by-name path has its own loop. The icon data URI prefix is also hard-coded. I want a single shared lookup that every caller uses, with the same "first exact match, or none" behaviour, and the prefix taken from one shared definition, so these cannot drift apart.

Right now the launch code has a file-local `findRow` that takes the shared pointer and walks `apps->apps` for the first row whose `appName` matches exactly. `InstallOrUpgradeAppByName` repeats the same walk inline. I'll add a public `findAppRow` to this file and declare it in the service header. It takes a raw `const AvailableApps*` and a `string_view`, so callers pass `apps.get()` and keep ownership. It returns null both when no list is loaded (the pointer or its `apps` member is null) and when nothing matches. The first match wins. That is what both callers do today, so their behaviour stays the same. The launch path calls it twice, once for the telemetry app and once in `launchAppByName`. The local helper then goes away, and the install loop becomes a single conditional call.

In `DefaultIconDataURI` I'll swap the literal "data:image/png;base64," for `kIconDataURIPrefix` from ui/app_icon.h. I still need to check that this constant holds exactly that string, or the URI changes. A test should cover a null list, a list with no match, duplicate names returning the first row, and an exact-match-only lookup.